The template maker only finds the game window when its caption is one of the game's own titles. Other releases or languages use a different caption, so capture, read and collect fail there. Users need a way to give the window's title to any command, or otherwise fall back to the title saved in Kestrane's Settings.

Today TemplateMakerOptions holds the command, the values, the file path and the reroll cap. There is nothing for a window title, so the tool can only search the game's default captions. Kestrane's settings are gaining a gameTitle, and the command-line options are gaining --title. The template maker should accept the same option and, when it is not given, use the stored setting, so that both programs agree. I'll add a gameTitle string to the options. It stays empty when --title is absent, and main then falls back to the stored setting. The parser takes --title out of the argument list wherever it appears, before the command is dispatched. That way each command's own parsing stays as it is. Doing it per command would mean repeating the same code four times.

There are edge cases. The value is trimmed. A missing value, an empty value or one longer than 255 characters is rejected, and so is --title given twice. Tests should pin down --title before the command, after it, and mixed in with --file, with surrounding blanks trimmed. While here, AbilityNames should move out of this header and its extern declaration, since an inline constexpr copy is going into the shared game-screen header. Keeping both would clash with that header's definition.